Several source files are out of line with the project's formatting rules. In a few headers the include lists are out of sorted order, with the i18n header placed first instead of in its alphabetical spot. Some long lambda and function-pointer declarations overflow the column limit or are wrapped inconsistently. Running the formatter over these files should produce no changes, so that formatting checks pass and future diffs carry only real edits.

In this header the kind-registration templates register_check_as and register_meta_as each pass a lambda into register_kind. In the check factory, the parameter list of the check_factory lambda keeps container and id on the first line and puts settings on the next, which probably runs past the column limit. The meta factory is wrapped deep under the register_kind call, so the metascan_context construction line is long as well. Nothing here is a behaviour bug. The files simply don't match what the formatter emits, so any formatter run or formatting check reports them. Nearby headers have the same problem with "libs/i18n/i18n.h" sorted ahead of the framework/ and host/ includes, and with a long open_region function-pointer member in metascan_row.

I'm taking the formatter's output as-is rather than hand-wrapping, so the result is stable and the check stays quiet afterwards. For register_meta_as that means breaking right after register_kind( and indenting the arguments one level. Moving the include is only a reorder and shouldn't change which headers are available. The lambdas capture the same values, take the same parameter types and call work() or execute() exactly as before. The real test is that the build is unchanged and a formatter dry run over the touched files reports nothing.